The signer-trust tests and the verifier tests build their certificates through a small helper called `Spec` (a lambda `spec` in the verifier test). The name says nothing about what the helper does. It sits next to the `CertificateSpec` type and locals like `encipherSpec`, so a reader can take a call for a constructor or another spec variable. What the helper really adds is a validity window. Both test files should give it one consistent name that says it produces a dated certificate spec. Test behaviour and the certificates created must not change.

In the signer-trust test file, a free function `Spec` takes a common name, a serial and optional `from`/`to` days. It builds a `CertificateSpec` with an empty second field, sets `notBefore` and `notAfter`, and returns it. The defaults are `Day(2020, 1, 2)` and `Day(2030, 1, 1)`. `SetUpTestSuite` calls it for every identity below the roots. That covers the intermediate, the expired CA and each signer: good, old, encipher-only, non-repudiation, and the ones issued by the intermediate, by the expired CA, by a stranger root, by the forged root and by a leaf. The verifier test has the same idea as a local lambda named `spec`, without defaults, used for an old signer and an encipher-only signer.

The problem is only readability. A call like `Spec("AC INTERMEDIA", "03", Day(2006, 1, 1))` followed by `intermediate.ca = true` reads as if it made a generic spec. It hides that the dates are the point, since many of these tests check the "caducado o aún no era válido" message. In the verifier test it is worse: `spec(...)` assigned to `encipherSpec` puts two "spec"s on one line with different meanings. Naming the helper after what it adds, dates, lets each call show that a validity window is being set, even when the defaults are used.

I rename the free function to `Dated` and the lambda to `dated`, and keep everything else the same. The casing follows each context: functions in the test file are capitalised, locals are lower-case. I also considered moving one shared helper into the `test::` namespace beside `MakeCertificate` and `Day`, because the two files duplicate it. That would mean editing shared test utilities and merging two signatures, one with default dates and one without. It is a separate decision, and I would rather not mix it into a rename. For now the helpers stay where they are.

There are a few things to check. The new name must not collide with anything else in the signer-trust file or in the headers it includes; I need to search for an existing `Dated` before committing. Every call site of the old `Spec` in that file has to move, including any in test bodies beyond the setup. A stale call would fail to compile, or worse, resolve to something else if another `Spec` happens to be visible. The default arguments and their values stay identical, so certificates that omit the dates still get 2020-01-02 to 2030-01-01. The serials and names passed in stay as they are. The verifier lambda has no defaults, and its two call sites pass explicit days, which remain unchanged.

Beyond these two files, I should look for other test files with a similarly named helper. If any exist, renaming them the same way keeps the vocabulary consistent. I would not assume they exist without searching. Nothing in production code refers to these helpers, since they are local to the tests.

Because this is a pure rename, no new test is needed. The existing suites are the check: every `SignerTrustTest` case and `VxgVerifyTest.UntrustedSignersSayWhy` should build and pass exactly as before. The expected messages, such as `kExpired` and `kNotForSigning`, should still be what the untrusted signers produce. If any expectation shifts, a default or an argument changed by accident, and that has to be fixed before the rename goes in.